When a player places elements during a level, the available counts go down and never come back. Restarting the level or choosing "Play Again" removes the placed elements, but the player has nothing left to place. Every reset of a started level should give those counts back, just as it takes the placed elements away. Once the level is left or stopped, the designer's own counts should apply again.

Today `reset_level` prunes the non-persistent level elements, drops or keeps molecules, resets the clocks and emits `level_changed`. Placing an element now spends a count through `take_available_element`, but nothing restores it. After a restart, the tractor is gone and so is the right to place it again. I'll store the counts as they were when the level started, as an optional map on Core. `start_level` fills it only if it is empty, so "Play Again" keeps the original snapshot and does not capture counts that were already used. `reset_level` writes the snapshot back through `set_available_elements`, which also refreshes the editor parameters.

The snapshot must go away in `clear()`. Otherwise a freshly loaded level, or designer edits made after stopping, would be overwritten by stale counts. Whether the editor's stop path actually reaches `clear()` still needs a look. The test should check these things. Counts are restored on restart and on "Play Again". A new slider value applies to the next test play. A loaded file's counts win.